Today the desktop game's command line can skip the launcher, rotate the screen, slow the CPU, pick folders, play a replay and run automation, and nothing more. There is no way to force full screen or a window, or to silence music or all sound, for a single run without changing the stored settings. There is no way to jump straight into practising a stage, or a boss from a given attack. There is also no way to send a replay to an online score board from a script. I want these available from the command line, documented in --help, and refused with a clear reason when given wrongly or in clashing combinations.

The parser today walks argv, and each option either sets a flag on CommandLine or takes a value through the local `value` helper, which reports a missing value itself. After the loop it returns true, with no checks across options. The help text lists the current options and says that --frames, --screenshot, --stats and a replay file imply --skip-launcher. Nothing on the command line can touch the display mode or the sound switches, so a player who wants a window for one run has to open the launcher and change the stored choice.

For display, I use a three-state value on CommandLine, with kStored, kWindow and kFullScreen, and not two bools. This way "neither given" means the stored setting stands. Giving --fullscreen and --window together is an error, but repeating the same one is harmless. --no-music and --no-sound are plain flags. The overrides should apply to Game only for this run and never be saved. So I add ApplyCommandLineOverrides(const CommandLine&, Game&), which sets g.DisplayMode, g.MusicOff and g.SoundEffectsOff after the stored settings are read. That needs core/game.h here. The display modes are 1 (full screen 320 x 240), 2 (full screen 640 x 480) and 3 (window). --window forces 3. --fullscreen only changes things when the stored mode is the window: it keeps the chosen picture size, picking 2 when ScreenSize is above 1 and 1 otherwise. A stored full-screen mode stays as it is. --no-sound also turns music off.

Practice takes "S" or "S:A". Parsing the choice belongs with the practice settings, because the launcher offers practice too. So I call ParsePracticeChoice into o.practice and prefix its reason with "--practice: ". A practice implies --skip-launcher, and the help line about implied skipping must say so. A practice together with a replay is refused after the loop, since both decide how the game starts. I check it after the loop so that the order of the two arguments does not matter.

Submission takes --submit FILE.zkr and --name NAME, plus an optional --server URL. The three options share one small helper that picks the target string by option name. Besides the null value that `value` already reports, it refuses an empty value. The cross-check comes after the loop: --submit and --name must come together, and --server without --submit is an error. The help gives the default server the client uses when --server is absent. The board client itself lives elsewhere. The main program still needs to call the overrides and the practice and submit paths, and that wiring should be looked at.

Edge cases I handle: a bare --practice with no value, a stage outside 1-3, an attack beyond the stage's count, and a non-numeric attack. These all come back as errors, the bare --practice from `value` and the rest from ParsePracticeChoice, though its exact bounds should be confirmed there. Another case is an empty --name, which comes back as an error.

The tests should pin down several things. --practice "3:3" skips the launcher, and "2:4" parses to {2, 4}. The refusals are --fullscreen with --window, --practice with no value, "4", "1:4", "3:x", and a practice with a replay, each with a non-empty error. --help names every new option. A table test of ApplyCommandLineOverrides should cover stored settings left alone without flags, --fullscreen mapping a window to 1 or 2 depending on ScreenSize, --window forcing 3, and the two sound flags.